Once the toolbar's option window is open from the keyboard, only Esc works: the arrows, Enter and Space do nothing inside it. Keyboard users should be able to move a highlight among the window's enabled buttons and its "Add or Remove Buttons" item, just as the pointer's hover does, and open that item's cascade. Buttons must not come back to the bar still drawn hot.

Right now TToolBarFocus::KeyDown only handles Esc for the open option window, by closing it. The selector panel keeps addRemoveHot_ and addRemoveOpen_, but only pointer movement sets them. A new keys object owned by the focus will run the window, and it needs ways to drive the panel the way the pointer does. So the panel gets SetAddRemoveHot, which skips the repaint when nothing changes, and OpenAddRemoveByKey. That second one sets both flags, invalidates and then calls OpenAddRemoveMenu, so the item is drawn open just as when the pointer reaches it. Showing the highlight through the existing hot look, not through a separate keyboard marker, keeps the painting in one place.

One edge case follows from that choice. A listed button that was made hot by key goes back to its toolbar when the window hides, so WindowHidden has to clear Hot on every listed button. Tests should check that the disabled button B is skipped, that c->Hot() follows the highlight, that the cascade levels open, and that hot is cleared after closing.